The link to the X server is never opened when Qt runs on X11 but does not expose an Xlib display handle, so everything that depends on it silently stays off. It should open whenever Qt is on X11 with a suitable true-colour screen.

Right now ServerLink::Open gates on X11Display(), the Xlib display Qt opened, and then calls xcb_connect on XDisplayString of that display. When Qt talks to the server only through xcb and gives no Xlib handle, that pointer is null, so Open returns nullptr even though we are on X11 with a 24-bit screen. I will gate on X11Connection() instead, which probably reports Qt's xcb connection and tells us whether we are on X11 at all. The screen and depth checks stay the same.

For the name to connect to, I still prefer the display string of the Xlib handle when there is one, so the link reaches the same server Qt chose. Without that handle I pass nullptr to xcb_connect, which makes it use DISPLAY. That could differ from Qt's display if Qt was pointed somewhere else explicitly, and I accept that. If DISPLAY is unset or the connection fails, the existing xcb_connection_has_error check disconnects and returns nullptr. A test should show that Open succeeds when the Xlib handle is null but the xcb connection exists. It should also show that Open returns nullptr when neither exists.